Compiled expressions that read the same plain memory variable over and over are slow. Every read goes through an out-of-line accessor for the variable store and then a full name lookup in the current memory file's grid, even when nothing has changed since the last read. Repeated reads of a bare variable name should cost much less, and the results and the modified-marking behaviour must stay exactly as they are.

Today Vars() is an out-of-line function. It checks g_store, makes the store on first use and returns it. GetPlainVariableValue then calls FindCurrentVar, which searches the current memory file by name on every evaluation. I want two things. The first is a store access that inlines to a pointer test: the header's inline Vars() reads varstore_detail::g_store and falls back to Create(). The second is a virtual ReadCurrentVar that takes a caller-held slot, so that a store can answer from a remembered grid and row. I keep ownership in a separate g_owned unique_ptr and treat the raw g_store as a cache of it. That means SetVariableStore has to set both, and SetVariableStoreFactory has to null the raw pointer as well as reset the owner. Otherwise Vars() hands out a dangling pointer.

The base ReadCurrentVar does not cache anything. It clears Grid and ModifiedFlag so that a stale slot can never be trusted, calls FindCurrentVar, and copies the file name and row into the slot. The caching belongs in the memory-file store, which knows the layout and file-list stamps. The base version still has to fill FileUpper and Row, because the caller builds LastVariableCells from them. With ModifiedFlag null, assignment mode falls back to MarkModified. Tests should cover three things: a store replaced through SetVariableStore or the factory is the one Vars() returns next; the base store gives the same value and cell as FindCurrentVar; and a missing name leaves the slot empty.